The headless integration tests are not reliable across environments. If SDL_VIDEODRIVER is set in the caller's environment, the programs under test can pick up a video driver even though DISPLAY and WAYLAND_DISPLAY are unset. Also, two concurrent runs collide in a shared fixed temp directory. The tests should stay headless and isolated no matter who runs them, or how many runs there are at once.

runHeadless builds a shell command that cds into the work directory, pipes the input through printf, and runs the program under `env -u DISPLAY -u WAYLAND_DISPLAY`. That strips the X11 and Wayland hints. SDL_VIDEODRIVER is still inherited, though, and it can make SDL force a particular backend. A CI box or a developer shell with that variable exported could then behave differently from a clean one. I'll add `-u SDL_VIDEODRIVER` next to the other two unsets. I'm unsetting it rather than pinning it to a dummy driver, because the point is to check the program's own fallback when no display is available. The other test file builds the same env prefix, so it gets the same addition.

The work directory is a fixed "tarnova-suite" under temp_directory_path. The test calls remove_all on it first, so a second concurrent run, such as ctest -j or two checkouts on one machine, would wipe the first run's files midway. I'll append getpid() to the name, which needs unistd.h. The other fixture gets the PID in its per-test root name too.

One thing stays the same: each run still removes its own directory first, so a stale directory from an earlier process with the same PID is still cleaned. The test itself should keep asserting on the exit status and run.log exactly as before.